The wallpaper page in the main settings window cannot do its real work yet. It is created with nothing to act on: no access to the settings store, the file chooser, or a folder chooser. Users need it to add wallpaper pictures with a file dialog and pick a picture folder that is remembered between sessions. The folder choice should start in the last remembered folder.

Today TFormMain builds TabSheetWallpaper as a bare WallpaperPage with no arguments. The other pages that need services already get them passed in: FreeMessagePage takes RegManager, the shared OpenDialogEx and FormWallpaper. The wallpaper page now needs the same kind of help, plus a folder chooser. That chooser should start in the folder saved under WPFileDir and remember the folder the user picks. So I am giving the main form one TSHBrowseForFolderEx, owned by the form and named "SHBrowseForFolderEx" like the other named children. I will pass RegManager, *OpenDialogEx and *SHBrowseForFolderEx into the page's constructor.

The member has to be declared after FormWallpaper and before the tab sheets. Members are initialised in declaration order, so this guarantees the chooser exists before WallpaperPage dereferences it. The header needs a forward declaration and the source needs the SHBFFEX include. I am keeping one shared dialog instance rather than letting the page make its own, just as OpenDialogEx is shared, so that tests can swap in recorded answers. The page tests should pin down several things. Cancel must change nothing. The chooser must start in the remembered folder only while that path is still a folder. The chosen path must be stored exactly as it came back. The hidden stat and file lists must stay in step with the checked rows.